The Engine's public entry points are still named after window widgets and events: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. These names say nothing about what the calls do. They also read oddly from tests, the command-line session, the benchmark and the fuzzer, none of which has a window. The entry points should carry names that describe their behaviour, and every caller, the backup tests included, should use those names.

The engine's header already documents each of these entry points by what it does. Timer1Timer is the 1000 ms tick that takes one step. Serial1RxData reads the port and assembles frames. btRStoreClick writes every rig row whose Changed box is ticked. sgRigDblClickCell tunes the radio to a Frequency cell while the engine is idle. Because the names still point at form controls, every headless caller looks as if it is pressing a button. That includes the end-to-end and verified-store tests, the timing session, the CLI and the fuzzer. I'm renaming them to tick, bytesReceived, storeChangedRows and tuneFromCell. This is a pure rename. The bodies stay as they are: tick still sets tickPending_ and runs what is pending, and storeChangedRows still posts startStore. Keeping the old names as forwarding aliases would leave two spellings for one thing, so I'm not doing that.

The rename has to reach every caller in one go or the build breaks. Inside bytesReceived, the posted continuation calls the function again by name, so that call needs the new name too. In this backup test file, each store was triggered with btRStoreClick and now uses storeChangedRows. What these tests check is unchanged: a completed read means the later store sends only the write and its read-back; storing a file first reads the memories it overwrites; and with no backup, nothing is written and the Changed cell stays "1". Those checks keep pinning the behaviour, and a clean compile confirms that no caller was missed. Other files that still call the old names need a search.